When a unit's port disappears while the device manager is still reading logs from it, the watch treats the unit as gone. This happens even though the device manager is about to report the loss itself, so the same event is handled from two directions. The port watch should stop counting the unit as connected only after every log is stored, because from then on nobody else will notice it being pulled out. Before that, the normal device-loss path should handle it.

Right now OnPortRemoved clears connected_ whenever a unit is connected and UnitPortPresent() says the LastGoodPort is gone. It does not care what stage the unit is at. While logs are still being read, pulling the unit out makes a library call fail, and the loss arrives as ev_DeviceLostEvent. OnDeviceLost uses connected_ to tell a unit's loss apart from a failed search. If the port removal has already cleared connected_, that event falls into the search branch instead. The counting of searches_ then probably goes wrong. So the port-based check must only apply once the device manager has stopped talking to the unit.

I'll track that with a separate flag instead of overloading connected_. Connected and idle are different states, and connected_ still has to mean "a unit's loss is pending" for OnDeviceLost. The flag is set by ev_DeviceReadyEvent, which I take to signal that every log is stored, but only when connected_ is true, so a stray ready event cannot set it. It is cleared by a new search, by any device loss, and when the port removal itself disconnects the unit. The class comment needs a small rewording to say "after that".

A test should cover three cases. First, a port removal before the ready event leaves connected_ alone, and the later loss event is treated as the unit's loss. Second, a removal after ready disconnects the unit, so that plugging one in starts a search. Third, a new search or a loss resets the idle state.